The MIB table walker shares its SNMP control with the monitor's devices, but it does not behave like them. It uses whatever version the control happens to hold and takes an SNMPv3 security object directly. As a result, a security left on the control by an SNMPv3 device can ride along on a walk of a community-based agent. A v3 agent whose credentials are missing also gives no clear reason for failing. Each walk request should instead follow the agent's own access, meaning its version and credential profile. A missing profile should fail the walk at once with the reason.

Today the walker keeps an `SnmpSecurityPtr` set through `setSecurity`, and its header says the control's transport settings, version included, are used as they are. The devices have moved on from this. `NetDevice::snmpRequest` now calls `mAccess.apply` on the shared control before every request, passing the program's default version and the collection's credentials. If that fails, the device records why through `credentialsMissing` and sends nothing. The walker sits on the same control, so it can inherit whatever version or security the last device request left behind. When no security is given, the walker probably never clears one already on the control. That is how a v3 user name can end up on a v2c walk.

The obvious small fix is to keep `setSecurity` and reset the control's security when it is null. That still leaves the version to chance, though. It also makes every caller turn a profile name into an `SnmpSecurity` itself, which duplicates what `SnmpAccess::apply` already does for devices. So I give the walker `setAccess(access, defaultVersion, credentials)`. It stores the `SnmpAccess`, the fallback version for an empty version field, and a `QPointer<const Credentials>`. I use a QPointer so that a credential store torn down mid-walk is seen as null rather than dangling. Before each request of the walk, the walker applies the access to the control, exactly as the devices do. The header comment changes too: port, time-out and retries still come from the control, while version and security come from `setAccess`.

Several edge cases matter here. An empty version falls back to `defaultVersion`. A v3 access whose profile is absent, or whose credentials pointer is null, must fail the job immediately with the problem text instead of sending an unauthenticated request and waiting out the time-out. I keep the wording in line with the device's message, where the problem follows " cannot be queried over SNMPv3: ". For a community agent, apply must leave no security on the control. Because every request re-applies the access, interleaved device requests between walk steps cannot change what the walker sends.

Callers that used `setSecurity` or relied on the control's version probably need to move to `setAccess` with the device's access and the program's default version. That still needs a look across the project. In the existing v3 walk test, the hand-built security becomes a `FileCredentials` with a single profile "walk", and the access is set to version "3" with that profile and default "2c". This file then needs the credentials-file header and `QElapsedTimer`.

The new test should pin down three things. First, with a stray security placed on the control and an empty access, a walk of the Windows agent's hrSWInstalledName still returns its 156 rows, and afterwards the control holds no security. Second, with a v3 access naming a profile "core" that the credentials do not contain, the failure ends with the no-profile message naming "core" and "test", and it arrives in less than the control's time-out, which shows nothing was sent and waited on. Third, with the existing profile "other", starting the walk leaves the control carrying that profile's user name. The test then cancels the walk, so it does not depend on a v3 agent answering.

The timing check compares against `snmp.Timeout()` rather than a fixed figure, so it stays meaningful under whatever time-out the test environment sets.